Importing a large CSV bank statement is slow and heavy on memory. The reader first splits the whole file into records, so every field of every line sits in memory at once, next to the file's text and the statement being built. While this runs the user sees no progress, cannot cancel, and a huge or runaway file can grow the statement without any limit. CSV reading should report how far it has got, stop cleanly when the user cancels, refuse a file with more lines than a statement may hold, and keep in memory only the few records the header search needs.

Today ReadCsvStatement has two overloads. The text one takes the mapping's separator or guesses one when that is zero, calls SplitCsvRecords over the entire text and hands the resulting vector to the other, which skips mapping.firstRecord records, looks for the header among the next few, and then walks the rest by index. So the whole file is materialised as CsvRecord objects before a single line is read. There is also no hook for progress or cancellation, and nothing caps the number of lines. The OFX and QIF readers are gaining a CTaskProgress parameter, and the document now runs reading through a background runner, so CSV has to match.

I want one entry point taking the text, the mapping, the statement, the error and a nullable CTaskProgress. It walks the text with a CCsvCursor, using the mapping's separator or GuessCsvSeparator when that is zero. It skips firstRecord records by calling Next, then buffers only what the header search needs. That is one record when every wanted column is given by number, kHeaderSearchRecords when some are given by name, and none when the mapping says there is no header line. The header search stays as it is, but it indexes into that small buffer. Positions become relative to it, so headerAt starts at 0, and the missing-column error takes its line from the chosen header record, or 1 when there is none. Passing a pre-split vector with a limit would not help: the point is never to hold all records. So I drop the vector overload rather than keep it beside the streaming one.

The main loop first drains the buffered records after the header, moving each into the single reused record. After that it pulls from the cursor until Next fails. Before each record is handled, it asks GoOnReading with a running count, the cursor's position and the text size. If that says stop, it refuses with kCancelled at that record's line, and the caller already knows not to show a problem for that kind. Undated and blank lines are handled as before. A dated line is read straight into read.lines.emplace_back() instead of a local that is then moved. Before that it checks whether read.lines already holds kMaxStatementLines, and if so it refuses with kTooManyLines and the limit as text. Because statement is only assigned at the end, a failed Read or a refusal leaves the caller's statement untouched, as now.

Edge cases I need to watch. If firstRecord is past the end, the skip loop simply ends, the buffer stays empty, and a named mapping reports the missing column at line 1. With no header, next starts at 0, so the first record after the skipped ones is a transaction, matching the old start index. The count of records seen is not the count of lines read, so the cap must look at read.lines.size(), not count. Moving out of the buffer is fine because each buffered record is used once.

Other callers of the vector overload still need a look. The Statement Columns dialog probably previews with the first few records and reads the full statement afterwards. It should move to the text overload and pass progress. The header declaration changes too, and progress should default to null if existing callers rely on the old arity.

Tests should check several things. The results must match the old ones for files with preamble lines before the header, with a header found on a later record, with numbered columns, and with no header. A missing column must be reported on the best header candidate's line, or line 1 for an empty file. A progress object that cancels must give kCancelled at the expected line. A file of kMaxStatementLines plus one dated lines must give kTooManyLines, while exactly the limit must read.